The JSON printout of a bridge configuration gives the proxy as one preformatted string, not as separate fields. Scripts then have to parse it. It should be an object with an address and a port, or null when no proxy is set. The text printout must still show the proxy, and the test that checks every JSON value appears in the text must keep passing.

Today configuration_printout sets the proxy from settings.proxy.to_string(), but only when the bridge reported both "proxyaddress" and "proxyport". to_json then writes that string with or_null. I want it structured, so the printout will carry an address and a port, and the JSON writer will emit an object with "address" and "port", or null. The reported-keys check becomes a check that the proxy host is non-empty, since a proxy without a host means none. In the same area, the colour printout should no longer fill in a mode text for an invalid colormode. The JSON will then write colormode via or_null like the other colour fields.

The cross-check test, expect_shown, walks JSON objects recursively. A proxy object would be split into "proxy/address" and "proxy/port", which the text printout does not have. So I special-case "proxy" and compare it with the single text value, which is a scheme-less URI of the form "//address:port/". When no proxy is set, the text probably shows just "/", so I add it to the leftover defaults set. The test should pin the exact URI form and confirm the entry is consumed.